Three problems in the main window's handling of pages. First, a page that reloads itself very often, such as a refresh every 0 seconds, wipes out the address the user is typing and pulls the caret out of the location box. Second, when a navigation fails, the old page stays up and the typed address stays in its box, with no word on why. Third, pages in the main or bookmark browser can open any number of separate windows, while tabs are capped. The fix must keep typing intact, explain failures and cap page-opened windows.

The browser events today are wired for before-navigate, navigate-complete, errors, new windows, same-document moves and downloads. There is no handler for the earlier "may a new window open?" question, and none for page trouble in general. Browser_BeforeNavigate2 ignores which browser fired it. Browser_NavigateComplete2 ends in CurrentBrowserShow, which rewrites the location boxes. On an error, Browser_NavigateError only makes sure the current tab is visible.

The typing problem comes from that final CurrentBrowserShow. Any arrival, including a page reloading itself, resets the address text, and the display code probably also moves focus back to the hidden picture box. I don't want CurrentBrowserShow to know about its caller. Instead, I raise s.PageArrivalShowing only for the length of that one call, using a small scoped object whose destructor clears the flag even if the show throws. The display code can then leave alone any box the user is editing and has focused. The flip side is in BrowserGoLocation: once the typed text is acted on, each location box gets endUserEdit. That covers ComboLocation, ComboComLocation and the current tab's ComboWebLocation if it exists. After that, later arrivals show the page's address again. I stop editing before checking whether the address equals the current location, so even a no-op Go ends the edit.

For failures, the page notice gets a tellFailure call from the error handler, but only when the failing browser is currentBrowser(). A background tab's error should not cover the page the user is reading. The notice also needs to go away at the right time. In Browser_BeforeNavigate2 I look up the browser for (isTab, index) and hide the notice only if the notice is about that browser. That way a navigation in another browser doesn't clear a message the user still needs. This is why the parameters, unnamed until now, become used. Browser_PageTrouble still needs a body that tells the same notice when the browser is current, probably in the same way as the pop-up window's version.

For new windows, the refusal logic now sits in one place, NewWindowRefused(isTab). Both the new early check and Browser_NewWindow2 call it, so the two can't disagree. PopupGuard still refuses first. Separate windows from a main or bookmark browser are now capped at MaxPageWindows using s.PageWindowsOpen. Everything else is still capped at MaxTabs by s.TabCount. Either refusal goes through the TooManyTabsRefused burst before showTooManyTabs, so a flood of refusals shows one message. With the check centralised, the old tab-limit block later in Browser_NewWindow2 has to go. In the separate-window branch I mark the window OpenedByPage and increment PageWindowsOpen. Both happen inside the try block, after the window is shown and ppDisp is set, so a half-made window is not counted.

Other code must follow. The count has to be decremented when a window marked OpenedByPage closes, or the cap will jam for good. That still needs a look in the window's unload path. The header needs the new declarations, and the display code needs to honour PageArrivalShowing when it sets box text and restores focus.

Tests should cover these cases. With the user typing in a focused location box, a repeated NavigateComplete2 leaves the text and focus alone. After Go, the box shows the page's address again. An error on the current browser shows the notice, an error on a background tab does not, and the next navigation of that browser hides it. Page-opened separate windows stop at MaxPageWindows and only one refusal message appears per burst. The early check and NewWindow2 always agree.